Two places now separately decide which status codes mean a resource's stored body is a real copy: 200, 206, or the "unchanged" status. One is the download-result handling, which uses it to choose between a refresh and a first fetch. The other is the scheduler, which uses it to choose a resume offset. If either list changes alone, resumes and refreshes stop agreeing. There should be one shared definition next to the status constants.

Today the file that applies download results has a local isStoredCopy helper. It returns true for 200, 206 and kStatusUnchanged. applyDownloadResult uses it to decide whether to run refreshGoesOn, which, among other things, stitches a 206 tail onto the stored part. CrawlScheduler::fillRecord spells out the same three statuses inline to decide whether to set resumeOffset to the stored size. The two lists happen to match now. But a resume only makes sense if the result handler later treats that row as holding a stored copy. I'll move the predicate into the header that already defines kStatusUnchanged, as an inline holdsStoredCopy with a comment saying what it means, and call it from both places. Keeping two copies in sync with a comment would leave the drift risk in place.

The behaviour stays the same: both callers still also require resId != 0. While in this file I'll also break the long stored-body insert in refreshGoesOn onto two lines. A test should check that for statuses 200, 206 and 499 with a resId set, fillRecord sets resumeOffset to size and applyDownloadResult takes the refresh path. For other statuses, or with resId 0, resumeOffset should be zero and the fetched row should replace the stored one.